While "Check drawing" runs, the link page's progress bar does not move. It updates only after the check has finished and the event loop gets a later turn. On a large picture the user sees a frozen bar. The bar should follow the rows being checked while the check runs, return to zero when it ends, and not slow the check down.

Today CheckPicture sets progress_ to 0, runs run_->CheckPicture(), warns about the first bad row, and then calls refresh(lpProgress). LinkPage::refresh only queues applyRefresh through a queued invokeMethod. The check holds the GUI thread, so nothing reaches the bar until it returns, and by then the value is back at zero. Queuing more refreshes would not help for the same reason. The bar has to be set directly from inside the check, through a view hook that sets maximum and value right away. The check itself must report the row it is on, so I need to wire a per-row callback and an end callback from the run into the controller. That part of the run still needs a look.

Pushing every row would cost more than checking the row, so I throttle on a 10 ms step. Row 0 always shows, so a fresh check resets the bar. When the check ends, progress goes back to 0. To make the throttle testable, the clock is injectable: steady_clock is used unless a test clock is set. The test should step a fake clock by 5 ms per call and record valueChanged on the bar. It should find a peak of 6 (rows 2, 4 and 6, with row 7 stopping the check), a final value of 0, and a maximum of 30. The message box text must stay unchanged.